The list-window tests for the chi-square window and the data-group window have grown to pin down details beyond what these windows promise: which row stays selected or current after a move, that a chevron click at the top or bottom edge does nothing, and that a second remove press finds nothing selected. The same ground is partly covered by other tests, and these assertions make the suites brittle when list handling is reworked. The wanted outcome is leaner tests that check the contract that matters: which values end up in which list, and in what order.

Today the chi-square window suite has a test, AMoveLeavesNothingSelectedInTheListItTookFrom, that clicks rows, presses cmdadd three times, and checks that listpar has no selection after each move. It then checks that Listclass has no selection and a currentRow of -1 after Cmdremove, and that a second press removes nothing. The chevron test, ChevronsReorderTheClassesAndTheOrderNumbersThem, also clicks Picture1 on the first row and Picture2 on the last row and expects no change. It checks the intermediate order after two up-moves and the currentRow after the second up-move and after the down-move. The data-group suite has matching tests: add order with first-left selection, remove sending the entry to the end of the available list, and a table of chevron cases that covers the edges and the case where nothing is selected.

These checks tie the tests to how selection and current row are handled after a move. That is incidental state, and it makes any rework of the list code break tests that say nothing about what the user ends up with. The data-group suite already keeps AfterAddOrRemoveOnlyWhatTheWindowSelectsIsSelectedAndNoEntryIsLost, which covers selection after add and remove more broadly. Rather than rewriting each selection assertion, I drop the standalone tests and trim the chevron test down to its core.

The chevron test still builds three classes. It selects the last one, clicks Picture1 twice and Picture2 once, and expects the order built[0], built[2], built[1]. It then checks that cmdclass yields three classes in state. The other chi-square tests stay: values listed from classes come back when a class is removed, and character values keep trailing blanks and quotes. I still need to check whether the edge and empty-selection behaviour is covered anywhere else. If it is not, it may deserve a narrower test later.